The randomized occlusion test, which checks that every pixel of a hidden disc is covered by a nearer drawn disc, runs too many rounds of 300 discs and makes the suite slow. It should do less work while still checking the property and still requiring that crowds really hide discs.

The test EveryPixelOfAHiddenDiscIsDrawnByANearerOne runs 20 rounds. Each round builds 300 random discs from a fixed mt19937 seed of 33, calls Hidden with 0.5, and then for every hidden disc walks its pixels to confirm a nearer drawn disc covers each one. That per-pixel checking is the expensive part, and 20 rounds is more than the property needs. Reducing the rounds to 8 keeps the random coverage meaningful and cuts the cost to less than half. I prefer this to fewer discs per round, because the crowding of 300 discs is what makes hiding happen at all.

The sanity check at the end, that left is greater than 500, counts across all rounds, so it has to drop with the round count. A threshold of 200 for 8 rounds is exactly proportional to 500 for 20 and leaves no extra margin. The seed is fixed, so the counted value is deterministic. I still need to run the test once to confirm it stays above 200, so the check keeps showing that discs do get hidden and does not fail.